Three report ports (bus voltages, line currents and branch-end VIZ values) each write out the same inline lambda that hands a record's printed cells to the record store along with the exact values behind them. The three copies differ only in the record index. That repetition makes each call site hard to read, and it risks the copies drifting apart if the way cells are stored ever changes. I want a single shared definition of "send these cells to record w", used by all three ports, with no change to report output or overflow reporting.

Today portBusVol, portLineCur and portVIZ each call scitems::appendCells with a callback written inline. The callback captures everything by reference and forwards each cell's text and CellBuffer to rs.appendExact(0, w, t, b.exact, b.nExact). Only the item table, the context and the bad flag vary between the sites, and those are already ordinary arguments. The callback body is identical in all three places, down to the leading 0 passed to appendExact.

I plan to add a small factory in the anonymous namespace. It takes a RecordStore& and the record index and returns a lambda with the same signature the callback has now. The store is captured by reference and the index by value. Capturing rec by value matters. In portLineCur the callback is built inside emitRow, which receives w as a parameter. In the other two ports w is a loop-local. Copying the int avoids any question about lifetimes. The store reference stays valid because appendCells runs the callback synchronously within the same statement. I am choosing a free function over a member or a local helper inside each port because all three ports share the same rs/w pattern and need no class state. A name that says where the cells go reads better than the repeated boilerplate. The leftover copies also give the next person nothing to copy again.

Behaviour has to stay the same at each site. The same items, context and bad flag still go in: true in portBusVol, bad in the other two. The returned overflow index still drives overflowed() exactly as before. There is one small shadowing detail. In portLineCur the old inline lambda named its parameter b, which shadowed the SCLine1Rec* b of emitRow. With the factory that shadowing goes away, and the later branchRow(p.name, *b) clearly refers to the branch record.

No other files should need to change, though other ports using the same inline pattern probably deserve a look. Tests should confirm that bus-voltage, line-current and VIZ reports produce identical cell text and exact values per record. Overflow messages should still fire for the same item labels.